Saving, moving or deleting a filter rule in the filtering dialog blocks the UI while the running engine reloads its rules and contacts on the spot. The reload should happen off the UI thread so the dialog stays responsive. The dialog should also let the tests and the UI know whether the engine has taken the change over yet.

Today SaveChecked, Move and Delete all call engine_.ReloadRulesAndContacts() directly on the dialog's thread. SaveChecked wraps the call in its own try block, reports ERR90025 and refills the rules if it fails. The engine's API now takes a completion callback and reads and compiles the rules off this thread. So I route all three calls through one ReloadEngine helper. It increments a reloads_ counter and passes a callback that decrements it. The callback captures a QPointer to the dialog, so a dialog that is destroyed before the reload finishes is not touched. The separate try in SaveChecked probably goes away, because failures now surface asynchronously; I should check how the engine reports them. Until the callback fires, the engine keeps its old rules. A Reloading() accessor exposes this as "more than zero reloads outstanding".

That timing breaks the two tests. Each one sends a loopback datagram right after saving and expects the new rule to match. Both now need ProcessUntil(!dialog->Reloading()) before sending, or they race the reload. The tests should pin down that an alarm fires only once the reload has been taken over.